Parsed formula trees take more memory than they need because every node, even a plain number or operator, carries a full cell reference. We want to keep the trees of formulas that many cells share, within a fixed budget, so each tree should be compact.

Right now `Node` holds a whole `Reference` inline. Only `NodeKind::Reference` nodes use it, but every number, text, chain and function node pays for it. A reference probably carries a sheet name and two corners, so it is likely the largest part of a node. That matters once trees are cached per formula text: the budget counts the text plus a little for each tree, and it assumes a tree stays within about a hundred times its text. I am replacing the member with a `std::size_t` index into a list of references kept on the tree. `std::optional<Reference>` would still reserve the full size in every node. A pointer would cost a heap allocation for each reference. An index keeps `Node` small and the references together.

Every reader of `node.reference` has to change. The evaluator and the parser still need a look, since they must now go through the tree. For non-reference nodes the index defaults to 0 and means nothing, so code must check the kind first. I am also making the `upperCase` comment say that it compares the sheet names of a range's two corners. Tests should pin down that cross-sheet references like `Other!A1*2`, ranges and whole columns still resolve. They should also check that cells sharing one formula text get the same results as cells that parse it fresh.